The comments around the buffer-size constants and the formatting helpers in this header are misleading. They suggest kMostReal already counts the decimal point, and they give the room needed only for realInto. Callers who size buffers from these comments could get them wrong. Reword the comments to state each bound and each buffer size accurately, with no change in behaviour.

The header defines kMostHex = 16 and kMostReal = 24. The comment says these are the longest a handle's digits and a number's shortest text "with its point" can be. The note on realInto, meanwhile, asks for kMostReal + 2 bytes of room. Those two statements disagree. If the point were already counted, the extra two bytes would need some other reason. The likely reading is that kMostReal bounds the shortest text before the ".0" that a whole number gets, and the two extra bytes hold that suffix. I should confirm this against realInto's body before I commit to the wording. Also, the shared "Into the room at `p`" comment says nothing of hexInto's room, which is kMostHex.

I am only changing comments. The constants and signatures stay the same. I will move the room requirement onto the shared comment and state it for both functions: kMostHex for hexInto, kMostReal + 2 for realInto. That way a caller sees both sizes in one place. Nothing else needs to change. A test could still check that the longest real output never exceeds kMostReal + 2 bytes.